The tool that writes each booking record as a CSV row to standard output, instead of handing it to the booking script, gets its data in a roundabout way. It learns which bookings are already recorded as handed over by hooking into a selection step it never uses, and it gets its summary by pretending to confirm. That is hard to follow and easy to break when the booking code changes. It should first work out the full set of bookings for the account. It should then ask the handover record about exactly that set and write the rows. The CSV output, the summary line and any record error message must stay as they are today.

Right now main calls buchung_erzeugen with the account name, the store, a per-record callback that appends to Output, an empty argument, a confirmation callback, uebergabegrenzen() and the Auswahl from Vorgeschichtsfrage. The confirmation callback copies the advance Uebersicht into a local and returns true, only to capture the summary. Vorgeschichtsfrage installs a waehle function in its Auswahl, but only when the record file exists. When buchung_erzeugen hands that function the keys, it looks them up in the Uebergabeprotokoll opened read-only and returns an empty QList<bool>. So the history lookup rides on a selection hook whose answer is meaningless here. Vorgeschichtsfrage also has to keep the account name and the Auswahl alive just for that.

The cause is that the booking logic exists only as one call full of callbacks. Nothing exposes "these are the bookings, these are their keys, this is the overview" as plain data. I want a plan object built from the account name and the store. It should offer the keys, the Uebersicht, and a way to hand each Buchungssatz to a sink. Vorgeschichtsfrage can then take the plan in its constructor and do the lookup straight away. If no file exists it returns early. Otherwise it opens the record read-only, looks up the plan's keys, and catches ProtokollFehler into m_fehler. I considered keeping buchung_erzeugen and only tidying the lambdas. But the waehle trick and the always-true confirmation would stay, and those are what make the code misleading.

Some things need care. The empty QList<bool> probably meant "no choice made, take everything". Likewise uebergabegrenzen() and the empty argument are no longer passed. I still need to check how the plan's handover treats limits and selection, so that the rows written match what buchung_erzeugen emitted before. The lookup now runs before Output is created, not at whatever point buchung_erzeugen called waehle. Since nothing is written until output.flush(), that ordering should not show on stdout. Without a record file the keys are still computed by the plan but never looked up. m_v stays default, and teilDerZusammenfassung has to keep its current behaviour for that case. A record error still goes out on stderr after the summary, and the rows are still written.

Outside this file, the plan class and its header have to exist, with a constructor taking the account name and the store, and with schluessel(), uebersicht() and uebergib(). The include of buchung_erzeugen.h gives way to that header here. Other callers of buchung_erzeugen, probably the real handover path, still need a look at whether they move to the plan too.

A test should pin down a few things for a fixed export. Stdout must be byte-for-byte the same CSV as before. The stderr summary must be the same. With a record file that knows some keys, the "schon übergeben" part must show the right counts, including the uncertain ones. With an unreadable record file, the error line must follow the summary while the rows are still produced. With no record file, no history part and no error must appear.